Text drawn in an underlined or struck-out style looks exactly like plain text. The style flags are ignored. Underlined text should get a stroke below the baseline, and struck-out text a stroke through the letters. Each stroke should run the full length of the string and sit where the face itself places it.

Today GatherString only collects each glyph's fill or outline vertices, shifted along the pen. Nothing looks at kFontUnderline or kFontStrikeOut, so the decoration bits in a style have no visible effect. I want the face to report where its strokes go: the underline from FreeType's underline_position and underline_thickness, and the strike-out from the OS/2 yStrikeoutPosition and yStrikeoutSize. When a face leaves these out, I fall back to a stroke of 1/20 em, an underline 1/10 em below the baseline and a strike-out at a quarter em. The font caches these values in pixels, and GatherString appends one bar from the pen's start to its end. That keeps the string in a single draw call instead of adding a separate pass. An empty string gets no bar. Outline mode draws the bar's four edges and fill mode draws two triangles.

The font-face test should pin the geometry for Arial. The underline has to sit below zero with its top above its bottom, and stay above −0.25 em. The strike-out should lie between 0.1 em and the x-height, about 0.52 em. A rendering test for "HH" should check for ink at the underline row in the gap between the letters and near both ends, and at the strike-out row in the gap. It should cover plain, underlined, struck-out and combined bold styles.